Three of the UDP loopback tests are slow, timing-bound and run background sender threads: the window-collection test, the stream-of-replies window test and the interrupted-wait test. Today they share the same suite name as the quick loopback tests. That makes it hard to run, filter or isolate them apart from the fast cases. They should be grouped under their own suite so they can be selected or excluded on their own.

Right now every loopback test, including the ones that wait out multi-second windows, is registered under the UdpLoopback suite. AsynchReadCollectsTheWindowAndDeliversNewestFirst sets a 3-second timeout and expects the window to end near 3.1 s. AsynchWindowEndsInTimeUnderAStreamOfReplies uses a 2-second window and asserts it lasts at least T but less than T + 1. InterruptedWaitsGoOn installs a SIGALRM-style handler with sigaction. From the comments about replies arriving at set times, these probably rely on sender threads or timers. With one suite name, a filter such as UdpLoopback.* cannot separate the fast, deterministic cases from these timing-sensitive ones. The signal test also changes process-wide signal disposition, which is another reason to keep it apart.

The least invasive fix is to rename the suite for just these three tests to UdpWindowThreads. Their bodies stay untouched, so nothing about what they assert changes. Moving them into a separate file or fixture would be more churn for no gain. I still need to check whether any test filter, CI configuration or build script names UdpLoopback. Those places may need the new suite added or excluded explicitly. No new test is needed, since the behaviour under test does not change.